When a cell's text is too wide, the cut silently drops any date or number it holds once anything comes before it: "到2026-12-16" prints as just "到", so readers never learn a figure was there. A lost figure should leave a "#" mark where it would stand, on paper and on screen alike.

Today cutText fits the text to the width and, if the cut lands inside a run of letters, digits and signs holding a digit, backs up to the run's start. It returns that prefix with no mark. It only falls back to "#" when the first figure itself does not fit. It also measures only with the print canvas's widths. I want one routine taking a fits predicate, so the screen grid can measure with its QFontMetrics while cutText just wraps it with canvas widths.

After cutting at a whole character, I back up out of any figure run the cut splits. Then I scan from there to the end for a run with a digit, not only the run at the cut. If one is lost, I chop the kept prefix until at least one "#" fits after it, and add as many "#" as fit. If none is lost, the plain cut stands unmarked, and text that fits comes back unchanged. The grid delegate should then mark an overflowing cell that cannot wrap to fit, and draw it on one line. Tests should pin "到##", "螺丝#", an unmarked cut of figure-free text, and a width too narrow for even one "#".